Splitting text into lines at every Unicode line boundary is only possible inside the migration service, as a private helper. Other commands also need to break text into lines, and to tell word characters apart across scripts. Both should be general text utilities with their own tests, so that every caller gets the same behaviour.

The migration service has a file-local split_lines. It walks the text code point by code point with support::next_code_point and breaks at LF, CR, CR LF, VT, FF, the file, group and record separators, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR. It copies every other code point's original bytes unchanged, so invalid bytes survive. A trailing empty piece is dropped, so "a\n" yields one line but "a\n\n" keeps an empty second line. I move the function as it is into the support text module rather than rewriting it. Callers then keep the exact semantics, and _git_info calls support::split_lines for the status output. Other callers probably want it too. Inside the module the call becomes plain next_code_point. I alongside add is_word_char. It takes ASCII letters, digits and underscore directly, and for anything past 0x7F it asks ICU's u_charType whether the category is a letter or a number. That needs unicode/uchar.h.

The test should pin each behaviour. Empty input gives no lines. There is no trailing empty line after a final boundary, but an empty line between two boundaries is kept. CR LF counts as one break. VT, FF, 0x1c–0x1e, NEL, U+2028 and U+2029 each split. 0x1f and tab do not. Invalid bytes like 0xff pass through as they are. The header still needs the declarations, which is worth checking.